Several sources in the object model are not formatted to the project's house style. Examples are one-line struct bodies, long std::variant lists that run past the column limit, and comments that are not aligned. The code needs reformatting so a formatter pass leaves it unchanged. This keeps future diffs free of whitespace noise. Behaviour, layout and type order must stay exactly as they are.

In this header, the nested structs inside DimensionContextKind (Aligned, Angular, Diametric, Radial, RadialLarge, Ordinate) are each written on a single line with braces around their Vector3 members. The ContextData alias wraps its std::variant alternatives at a width wider than the style allows. Running the formatter rewrites both, so every unrelated edit picks up formatting churn. I want to expand each struct so it has one member per line, and rewrap the ContextData list to fit the limit. The alternatives must keep their exact order, from AnnotScaleContext through OtherContext, because code that dispatches on variant index or converts the index to a kind depends on that order. Member order inside each struct also has to stay the same.

The same cleanup applies across the other touched sources. The kKindNames array becomes one name per line. The copy-case test helpers get wrapped lambdas and a multi-line body for n. The trailing comments on XRecordValue get re-aligned. I am choosing whitespace-only edits over hand-tuned layouts or clang-format off regions, because the goal is that the tool's output is the source of truth. No tests need to change. The existing suite, including the copy cases, should still compile and pass unchanged. A formatter check should then report no differences for these files.